Pixmill opens HTML pages saved as UTF-16 as if they were plain bytes, and the parser silently drops their NUL bytes, so editing and saving corrupts the page. Such pages should be refused with a clear error telling the user to save the page as UTF-8. Separately, error reports print the title and message run together with no space, and they should be separated.

HtmlError::Report currently builds the report by concatenating title and message directly. For the parse-error message that is fine only if the message begins with a space or newline, and any message starting with a letter ends up glued to the title. I'm going to put a single blank between them, and only when the message is non-empty and doesn't already start with a space or '\n'. That way existing messages keep their layout. The header comment on Report needs to describe the blank.

For UTF-16, I'm adding an HtmlEncodingError with its own code and a "Unsupported encoding" entry in kStrings, so Report picks up a real title and not the errcode fallback. Its message names the file and tells the user to save as UTF-8. Detection belongs in HtmlSource as a check for a byte-order mark in either byte order, done before the first GetChar. The caller that loads a page probably still needs to call it and throw. Tests should check that both BOM orders are refused with the expected report text, that a UTF-8 page still loads, and that spacing is correct for a message with no leading blank, one with a leading blank, and an empty one.